The save-panorama wizard page is opened with only a parent argument, so it gets no image data and no dimensions to work from. It should receive the stitched image together with its size, field of view and crop information, so that it can save the actual panorama the user has built.

Today frmSavePanorama->Execute takes only the parent and is called as Execute(nullptr). That means the page has nothing to save unless it reaches into global state. I want the page to take the stitched result directly: an RGB buffer of type ryn::stitcher::RgbBuffer, its width and height, horizontal and vertical field of view, and a few more offset and size values. The call will become Execute(nullptr, ryn::stitcher::RgbBuffer(8, 4), 8, 4, 360, 180, 0, 0, 0, 7, 3). Passing these in explicitly keeps the page decoupled from the crop step. I still need to confirm the exact meaning of each trailing integer against the new signature.

Every caller of Execute has to be updated, including the real wizard flow after cropping. This test only checks window placement, so it needs a small valid buffer. I use 8 by 4 and keep the extra values inside that size. The test should still show that the page un-maximizes, takes the bounds 50, 40, 900, 650, and that the stored wizard bounds stay Rect(50, 40, 950, 690).